The test sources are not laid out consistently. Some namespace and class declarations open their brace on the same line, and long calls wrap at different places from file to file. One place packs several bind pairs onto a line, another nests arguments deeper than it needs to. This shows up in the demo-data test, the purview test and the lookup benchmark. I want these files to read as though one formatter wrote them, following the project's brace and wrapping conventions. That makes later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, the anonymous namespace and the `DemoDataTest` class both open their brace on the same line as the declaration. The rest of the formatting change puts that brace on its own line. The long `QCOMPARE(count(db, ...), expected)` calls in `consistentShop` hang their arguments off the open parenthesis. The concatenated SQL literal then sits in a deep column and some of its lines run long. The bind list for the `spinfo` check has six `:a` to `:f` pairs squeezed onto two lines, which makes it hard to match a placeholder to its value.

The cause is that this code was laid out by hand, or by a formatter with different settings. The sibling files show the same drift: a line in the benchmark's `measure` function is far past any sensible width, and the `QTest::newRow` chains in the purview test break in a different place on each row. I should fix the layout to match the formatter, not the logic.

I apply the formatter's output as it comes, not hand-tuned spacing. That keeps the files stable the next time someone runs it. For the three large `QCOMPARE`s over `ConsumeMaster`, `ConsumeDetail` joined with `spinfo`, and `CardInfo` joined with `RebateInfo`, this means breaking straight after `QCOMPARE(`. Then `count(db, ...)` starts one indent in, and the expected value (`s.sales`, the `ConsumeDetail` row count, `members`) sits on its own line. The SQL gains a lot of room that way. The six-pair bind list goes to one pair per line, which is what the formatter produces when the list can't fit on one line.

Most of this is plain whitespace. The thing to watch is the adjacent string literals. Each SQL statement is built from several `u"..."` pieces joined by the compiler, with the `_s` suffix only on the last one, so a line break between pieces has no effect. I must not split a literal inside its quotes. I also must not touch the leading spaces inside them, such as `"     < 0.001"` or `"        AND b.CardID=m.CardID ..."`. Those spaces belong to the SQL text, not the C++ indent. The placeholder names and the values bound to them (`walkin`, `sale`, `issue`, `recharge`) have to come through unchanged, and in the same order.

Nothing else needs to change in this file. The helper `count`, `kNow`, the test slots and the comments about walk-in sales and card figures keep their text. The benchmark and purview files get the same treatment. There I need the same care with the `QString::asprintf` format strings and with the `QTest::newRow` stream chains, so that no column is dropped or moved out of order. Probably the formatter config file itself should be checked too, so these settings apply to the whole project. That still needs a look.

No new test is needed, because the behaviour is meant to stay the same. The check is that the demo-data and purview tests still build and pass with the same row counts, and that the benchmark's printed columns still line up at the 44-character name field. A second formatter run should change nothing, and that is the real sign the layout has settled.